Rows placed inside a centred column are not centred; they start at the column's left edge. Only single items are centred, because a row's total width is unknown until its items have been drawn. Horizontal rows in a centred column, such as a line of buttons, should sit in the middle like the rest of the column.

Today `begin_row` records the cursor position, the right edge and the line's y, then pushes the layout. `end_row` only pops it. Nothing moves a row when its parent layout is a centred column. The problem is that the row's width is only known after its items are placed, so it can't be centred up front. Dear ImGui commonly handles this by measuring in one frame and using the result in the next. So for a left-to-right row whose parent is a centred `Column`, I give the row a stable ID built from a per-window, per-frame row counter. If `row_widths_` already holds a width for that ID, I shift the cursor by half of whatever space is left over, never by a negative amount. I also record the row's starting screen x. In `end_row`, if the row had items, I store the last item's right edge minus that start.

This means `windows_` has to hold a struct with both the layout stack and the counter. The counter is bumped for every row, including rows that are not measured, so the IDs stay steady for a fixed layout. The first frame draws uncentred and settles a frame later. That is one reason the wake loop elsewhere draws more frames. A test should check that a button row is centred after a couple of frames, and that a row of unchanged content keeps its offset from frame to frame.